The check before a run reports no problem for a file it would replace and keep in the Trash when the Trash would refuse that file. The run then fails on that picture anyway. The check should catch this beforehand and give the same reason the run would give.

KeepInTrash finds the Trash through TrashPlaceFor, which creates the files and info folders with MakeFolder and throws TrashError when it cannot. The check before a run has no way to ask this question without creating those folders. I plan to declare TrashRefusal in this header. It returns the TrashError text, or an empty string when the Trash would keep the file. To keep the answer in line with the run, it should follow the same rules. In the implementation that means giving TrashPlaceFor a flag so it only checks the folders, through a CheckFolder that throws as MakeFolder would and also for a folder that could not be written into, instead of duplicating the logic. The shared .Trash fallback also has to behave the same when only checking. The comment should describe the two kinds of refusal: a Trash that cannot be made or written into, and a file that can be neither linked nor read. It should also say that a disk filling up after the check is not foreseen. CheckTargets will then fail a picture whose file would be replaced and trashed but is refused.

The test should cover two cases. First, with a data home that does not exist yet, TrashRefusal returns an empty string and creates nothing. Second, with a data home under a plain file, the refusal text mentions "plain-file is not a folder" and matches KeepInTrash's TrashError text exactly.